Windows whose contents scroll sometimes open partly off the screen under a real window manager. The title bar or bottom border ends up outside the work area, or the window lands somewhere other than over its owner. While the window manager frames them, some windows also keep changing size. I want such a window to open at its contents' size, capped at the room on its screen and centred on its owner. Once it is framed, its whole frame should fit on the screen, and it should stay at that size. Also, the scroll view wrapping the contents should not be a Tab stop of its own.

Today `TFitWhenShown` reacts to every Show event, including spontaneous ones, by queueing a lambda. On the first show that lambda resizes the window to its size hint and then calls `FitOnScreen`. `FitOnScreen` is itself a resize followed by `KeepOnScreen`, which is a separate move. `OuterRect` trusts `frameGeometry()` only when it differs from `geometry()` and contains it. Otherwise it adds an expected frame of one pixel on three sides plus a title bar. `MoveOuterTo` uses `move()`. `GrowWindow` resizes and refits whenever the size hint exceeds the current size.

I see several causes. The queued work runs after the window is mapped, and a window manager that is still placing a new window does not reliably honour a move or resize sent then. The one-pixel bottom guess also leaves no room for a bottom handle, so a window fitted to the guess slips below the work area once it is framed. Every separate resize or move is a request the window manager answers, and the answers arrive as layout changes. `GrowWindow` can read those answers as growth and start another round. `move()` is ambiguous as well: once Qt knows the frame, a move positions the frame, not the client area. Finally, `frameGeometry()` is not a clear test of whether the window is framed.

So I want to do all the placing synchronously in the non-spontaneous Show handler, before the window is mapped. On the first show I size the window to its hint, bounded by a new `RoomOnScreen`, and centre it on `OwnerWindow`, which is probably the existing owner lookup. Then I fit it. The fit goes through one function, `SetFittedGeometry`, which computes size and position together and calls `setGeometry` only if the result differs. That way the window manager gets one request, not two. `MoveOuterTo` also switches to `setGeometry`, so the inset between frame and client is applied by me. It restores `WA_Resized` afterwards, because otherwise a never-shown window would stop being sized to its contents. I read the real frame from `windowHandle()->frameMargins()` while the window is visible, and treat a null margin as not framed. I enlarge the expected frame to a quarter line on the sides and half a line at the bottom.

The real frame only becomes known later, and Qt sends no event for it. A window manager that leaves the window where it asked to be sends no move either. So I poll: a small QObject child of the window, with a 25 ms timer, gives up after 120 looks or once the window is hidden. When it sees a frame, it refits at the wanted size expanded to the current size, since the contents may have grown meanwhile, and then deletes itself. On the offscreen platform, or for a window that is already framed, I start no poller. `CentreOnOwner`, `PlaceAtOwner` and `WithRoomForScrollBars` should also switch to `OuterRect` and `RoomOnScreen`, so that all of them agree on what the frame is.

For `GrowWindow`, I record the window's size hint when the scroll view is shown. I grow only when the hint exceeds that record in width or height, and then update the record. Layout echoes of the window manager's answers then no longer trigger another change. I also set the scroll view to `Qt::NoFocus`, so Tab goes straight into the contents. Other forms with their own scroll areas probably need the same treatment; the backup form does.

Tests run offscreen, where the expected frame is empty and no poller starts. They should check that the first show opens the window at its size hint, capped at the available area and centred on the owner. They should check that a later show keeps the size the user gave the window, and that a move before the first show still lets it size to its contents. They should also check that growing contents enlarge a shown window only within the screen, and that the scroll view takes no focus.